A layout can contain an instance that refers to no cell, either as a single placement or as an arrayed one. It is not clear that every writer (GDSII, OASIS, KVR) rejects this, and a writer that silently drops the instance or emits a dangling reference would lose data without telling anyone. The wanted behaviour is the same for all three formats and both placement kinds. The write fails, the failure is reported as an [ERROR] message, and any existing file at the target path is left exactly as it was. That keeps each writer's no-loss promise.

The writer no-loss tests already check that shapes and instances round-trip through GDSII and OASIS. They do not cover an Instance built with a null cell pointer. There is nothing sensible to write for such an instance. GDSII needs a structure name for SREF/AREF, OASIS needs a cell reference, and KVR probably needs one too. The only honest outcome is a failure. Each writer may or may not check for this before it starts emitting, so I have to look at each one. A writer that hits the null cell in the middle of output would either crash or leave a truncated file where the old one was.

I want all three writers to behave the same. Each should check for the null cell up front or while collecting cells, log an [ERROR], and return false. The write must not disturb the target. If the writers already build their output in a temporary file and rename it into place, failing before the rename keeps the old content. If any writer opens the target directly, I need to move the check ahead of opening the file. I prefer failing over skipping the instance with a warning, because skipping is exactly the silent loss these tests exist to catch.

Both placement kinds matter because writers usually treat arrays separately. GDSII emits AREF and OASIS uses repetitions, so the null check could sit in one path and not the other. For the arrayed case I'll use a RepPlacement with a 2 by 3 grid and non-trivial steps, and for the other case a SinglePlacement. The top cell also gets one box, so the layout is otherwise valid and the bad instance is the only reason to fail. KVR needs its header included, which it isn't yet in this test file.

The test loops over both placement kinds and a table of writer lambdas, so a failure shows which combination broke through a SCOPED_TRACE. For each case it pre-writes "old content" to the path and captures stdout during the write. It then expects a false return, an "[ERROR]" substring in the log, and the file still holding exactly "old content".